When the engine doubles pixels, text should come out at four fifths of the height a font would otherwise ask for, so doubled screens don't get oversized text. Nothing in the font tests covers this yet. The four-fifths rule, and the return to full height once the engine is gone, need tests so they can't silently break.

The font tests already check pixel heights that follow the screen's dpi, but none of them involve the game engine. `pixelDoubling` is a public flag on `CGameEngine`, so it can be set directly. I can build an engine with `std::make_unique<CGameEngine>()` and never call `init`. That keeps sound and the log streams out of the test, though the destructor still calls `DMessageConnection::doneMessaging()`. The destructor only stops sound if `DManager::isSoundStarted()`, so tearing the engine down here should be harmless.

The test needs to pin several values. On a 480 by 640 screen with doubling on, a medium font asks for -23 instead of -29, which is four fifths truncated toward zero. The argument 3 gives 10. After the engine is destroyed, the same screen asks for -29 again, so the scaling applies only while an engine exists. On a 240 by 320 screen with doubling, the medium height is -11, from -14. I probably need to check that the code reading the flag copes with no engine instance. The test also needs the engine and shell headers plus `<memory>`.